Float parameters go to the server as the driver's 17 significant digits, so 19.99 arrives as 19.989999999999998. A server that takes the value as a decimal then stores or compares it wrongly. Booleans are also read inconsistently: some columns treat any non-"0" text as true, and drivers that send booleans as characters are not recognised. Both should be fixed.

The numbers module parses server text for decimals, floats and money, but it has nothing that goes the other way for doubles. The ODBC binder sends input floats as SQL_C_DOUBLE, so the driver does the formatting and writes every digit. I want the shortest decimal text that reads back as the same double. std::to_chars with no precision gives exactly that, and I bind the result as SQL_C_CHAR. NaN and the infinities have no digits, so I spell them "NaN", "Infinity" and "-Infinity", matching what ParseSqlFloat accepts. If to_chars fails, the function returns empty text rather than garbage. Output parameters still need a real buffer, so only SQL_PARAM_INPUT takes the text path.

Booleans are parsed in two places. The record code tests text != "0", and the procedure code compares against a fixed list of spellings. I am replacing both with one parser that accepts "1"/"0" and "t"/"f"/"true"/"false" in any case and returns nothing for any other text. That way "2", " 1" or "yes" are not silently turned into true. The record code also needs to treat columns named bool or boolean as Boolean. Tests should cover round-trips, including 5e-324 and 1e+300, along with mixed case and the rejected spellings.